Colouring a large grid for a quick-look map costs more than it should: every cell is run through the colour table's interpolation with the same per-channel arithmetic redone for each of its four components. The output must stay exactly as it is: the same gdaldem-style rounding, up from .55 as GDAL 3.6 rounds, the entry's own colour at its value, the end colours beyond the range, and the NaN and no-data colours. What is wanted is the same colours, pixel for pixel, produced faster, because this step sits on the path of every map that gets rendered.

Today TColourRamp::Colour first asks TNoData::IsMarker of every value, then std::isnan, then finds the entry with FirstNotBelow. It returns the first or last colour at the ends and the entry's colour on an exact match. Otherwise it works out a ratio and calls Between four times. Each call widens two bytes, subtracts them, multiplies by the ratio, adds 0.45 and the lower byte, truncates and clamps. The widening, the subtraction and the adding of 0.45 and the lower byte depend only on the pair of neighbouring entries, not on the cell, so they are repeated work on every pixel.

I want to do it once in the constructor. After the entries are sorted into MbrVecValues and MbrVecColours, I walk each adjacent pair and store, per channel, 0.45 plus the lower component in MbrVecBases and the upper one less the lower in MbrVecRises, four doubles per segment. Colour then indexes at 4 times (LngAt − 1) and evaluates base plus ratio times rise. The order of operations is unchanged: 0.45 is added to the lower component first and the scaled difference last. So truncation and clamping see the same doubles as before, and the .55 rounding holds exactly. A small Components helper spreads a TRgba into four doubles to keep the loop short. I would rather keep one flat pair of arrays than per-segment structs, because it is compact and simple to index.

The exact-match branch can go. When the value equals MbrVecValues[LngAt], the ratio is the same difference divided by itself, which is exactly 1. Base plus rise is then 0.45 plus the upper component within rounding error far smaller than 0.45, and truncation gives the entry's colour. The denominator cannot be zero: FirstNotBelow returns the first entry not below the value, so the one before it is strictly below. I also reorder the special cases so ordinary values pay for a single isnan test. Only a NaN is then asked whether it is the no-data marker. That is correct only if the marker is itself a NaN, which I believe it is, but I need to check TNoData to be sure before relying on it. A table with a single entry produces no segments and never reaches the indexing, because LngAt is then either 0 or the size.

The header gains the two vectors with a comment on what they hold. Colours, the bulk path, probably goes through Colour or mirrors it, and I need to look at whether it needs the same treatment. The PNG writer's compression settings are being changed alongside this for the same speed aim, but that change is independent of this file.

A test should compare against the old formula across a table with several entries. It should cover values at each entry, between them where the result lands on a .55 boundary, below the first and above the last, and a one-entry table. It should also check that the no-data marker maps to the no-data colour and that a plain NaN maps to the NaN colour.